The estimate of distinct strings can loop forever or re-scan values when the number of stored values comes close to the 32-bit limit, because stepping from one run of values to the next overflows. Every run should be visited exactly once, up to the limit.

In estimate_distinct_strings the loop over used.marks works in runs of kEstimateRunValues. The bound for each run, end, is already computed without overflow: it compares stored - run to the run length before adding. The step, run += kEstimateRunValues, has no such guard. When the last run starts within one run length of 2^32, that addition wraps to a small number. The test run < stored then holds again, so earlier values are hashed and counted a second time and the loop probably never ends.

I will declare end alongside run in the loop header and set run = end at each step. Since end never exceeds stored, the next start can't wrap, and the last step lands exactly on stored and stops the loop. I prefer this to adding a second overflow check on the increment, because the bound is already worked out once. The empty case, where stored is 0, still never enters the loop. A test should check that each value is visited exactly once when stored is an exact multiple of the run length and when it is not. Filling marks up to near 2^32 in a test is probably too costly, so that bound is likely left to review.